When a command template is expanded for the shell, the F option (exec_double_dollar) doubles every '$' in file names, extensions, paths and directory names. That escaping only makes sense for cmd.exe. A shell given the path text as separate literal words ends up with corrupted names. Path variables should reach the shell unchanged, each as its own word, and the '$' doubling should apply only on Windows.

The current test pins the old behaviour. With exec_double_dollar set, expanding "$f $e $n $p $s $$ $D" against a path containing '$' gives "a$$b t$$t /d$$x/..." because every name and path substitution doubles its dollars. That escaping exists for cmd.exe, which re-reads the string. Here each path variable's text is handed to the shell as a word it takes literally, so doubling corrupts the name. The expansion code probably needs to stop doubling when targeting the shell and to record word boundaries for each path substitution in the command object. The test reads those boundaries from command.words (start and end offsets) and command.word_count. I keep the doubling itself and gate it on the platform, rather than dropping the flag, because the Windows build still relies on it and its own tests cover that.

The test should set exec_double_dollar and still expect the undoubled string. The literal "$$" still collapses to a single "$" and the date "$D" is not a word. It should also check that exactly the five path-derived pieces become words, in order: "a$b", "t$t", the full path, and the directory twice. That confirms $s and $p each yield their own word even when their text is identical.